A .jad descriptor or .jar archive that sits in a deeply nested folder does not launch properly. Such folders are common in synchronised folders and unpacked archives. Once the path passes MAX_PATH, the descriptor can no longer find the archive next to it. The size correction and the emulator start then fail. Paths of this length should work the same way as short ones. A descriptor about 400 characters deep should be corrected and started, and an archive that deep should start with the chosen starter.

Today Win32Files::combinePath hands its inputs to PathCombineW with a fixed MAX_PATH buffer and returns an empty string when that call fails. The existing contract test even pins this down: a combination of 259 characters still works, and anything longer comes back empty. For a descriptor whose folder is already past that limit, finding the archive beside it gives an empty path. The launch cannot go on from there.

I don't want a bigger buffer or a \\?\ prefix, because PathCombineW itself stops at MAX_PATH. Instead combinePath calls a portable combinePaths from core/text/path_rules.h, which follows PathCombineW's rules without the length cap. The contract test then asserts those rules on long inputs: a 400-character name joins plainly; "..\\" and ".\\" segments collapse; a leading backslash goes to the root of the drive; and an absolute "D:\\" path replaces the folder. Other Win32Files calls such as fullPath and the file reads and writes probably also need a look for MAX_PATH limits.

In this JAD test file I add a case that builds a folder at least 400 characters deep with a new makeDeepFolder helper. It writes the jar and a jad with a wrong size there and answers the size dialog with IDOK. Then it checks three things: the recorded command line, a clean exit, and the rewritten size line. When the size dialog fails to appear, openAndAnswerSizeDialog should now report the static texts of whatever dialog did show up. A long-path error box is then easy to diagnose. A matching JarLaunch test covers a deep archive.